The Vorbis decoder can only play a stream from start to end. It pulls bytes in order from a reader with no sense of position, so a caller cannot jump to a frame. Callers need to move to a given frame, forward or back, after the headers are read, and then keep decoding from that exact frame. They also need to ask which frame the next decode will start at. This is what looping, scrubbing or restarting a sound needs, without building a new decoder each time.

Today the decoder holds a ReadBytes callback that returns up to `size` bytes at the reader's own position, and readBlock feeds that into the ogg sync layer. Nothing in the decoder tracks a byte offset or a frame count, so it cannot go back, and it cannot report where it is. To go back I have to start again from the first byte. A sequential reader cannot do that unless it exposes a rewind, so I am changing the callback to ReadAt, which takes an explicit offset. The decoder keeps m_offset for the next block itself. Every caller that builds a decoder has to change to pass an offset-aware reader, and I still need to check each of them.

I am not bisecting pages by granule position. For a backward seek I tear down and rebuild the ogg and vorbis state, so I am splitting setup into open and close. For a forward seek I decode and drop frames. m_frame counts frames taken or dropped, and m_skip holds the frames still to drop, which takePcm discards before handing any out. This is simple and exact. The cost is linear in the distance, which I accept here.

The awkward case is the packet that finishes a seek. It usually holds frames past the target, and libvorbis won't keep them once I go on to the next packet. So I am saving them in m_carry and handing them out first on the next decode. Because of that, frame() has to subtract the carried frames from m_frame. A shared step helper for one packet, page or block keeps decode and seek on the same path and sets m_ended at the end of the data.

Tests should pin down that seeking forward, seeking back and seeking to 0 give the same samples as a straight decode from that frame. Seeking past the end should end cleanly, and frame() should be right when a carry is pending.